When a card release is set, the payments it takes back come from a payment list cached in the card state when the header was applied. Payments entered after that are missed. A payment entered in this session but never saved gets taken back even though it was never booked. Releasing should take back exactly the payments that the last save booked, and the summary should stay the single record of a card's payments.

Today ApplyHeader fills CardState::paymentLines and paymentMonths by scanning the summary from kSumFirstPayment for lines that carry a valid PaymentDate. TakeBackPayments and HasPaymentLines both read those cached fields. Any later edit to the summary leaves the cache stale. I want to drop both fields and derive the data on demand with free functions: PaymentLines(summary) and PaymentMonths(paymentLines). Then the summary is the only source. For releasing, the workspace records how many summary lines the last save wrote. When release is switched on, it captures the payment lines from that prefix, because only those were booked. It also clears the pending bookings. PaymentMonths keeps the first-day-of-month dedup in the order lines appear.

This test currently checks the two cached fields on the state after ApplyHeader. It now has to call the free functions on s.summary instead. It should pin the same results: three payment lines, and the months February and April 2024 with no duplicate. That confirms the derived values match what the cache held.